The renderer equivalence tests compare the accelerated span kernels against the plain reference renderer. They only use small buffers and random quads, so three cases go untested. The first is quads turned by whole quarter turns and placed on half pixels, where pixel centres fall exactly on texel edges. The second is rows as long as a real game frame, which run through each kernel's main loop. The third is whether asking for a kernel level beyond what the processor supports is clamped. I want these covered at every kernel level so that a regression in any of them is caught.

The existing tests in this suite loop over kernel_levels() and force each level with set_span_kernels. They draw the same thing into a frame_buffer and into the plain::buffer reference, then ask first_difference for the first mismatching pixel. The previous test checks span kernels against the portable loops at every length and resets with set_span_kernels(-1) at the end. I follow that same shape in each new test rather than inventing a new harness.

The first gap is exact-edge sampling. sin_deg and cos_deg of 90, 180 and 270 degrees come out only nearly 0 and ±1. If a quad sits on half-pixel offsets, pixel centres map to texture coordinates that land on texel boundaries. A fixed-point stepper can round these differently from the reference, which probably decides such cases with an exact rule. So I build the four corners by hand from the rotation and a scale of 1 or 2, stepping x and y by halves via q % 7 and q % 5. I alternate filtered and unfiltered textures and draw with blend_solid. The failure message carries both the level and the turn, so a failure says which quarter turn broke.

The second gap is length. The other tests use 64×64 buffers, so the wide unrolled main loops of the AVX2 and AVX-512 kernels barely run before the tail code takes over. I use a 640×120 buffer, matching the game's width. I draw a 640×100 picture, with random opaque and transparent texels, across the whole width three times, once each in blend_solid, blend_mask and blend_alpha. After that come 40 random sprites, every fifth one filtered and mipmapped, a full-screen alpha veil via fill_quad, and 50 points.

The points need care. put_point is the thing under test, so the reference side has to be computed directly. For each point I apply blend_pixel to the reference pixel, but only when the point is inside the buffer and not a blend_mask paint with alpha below 128. The coordinates range from -1 to w and h, so off-buffer points must be skipped, which exercises put_point's clipping. I believe this mirrors how put_point treats mask paints, but I need to check that against the renderer before trusting the reference.

The third gap is the level selection contract. set_span_kernels(-1) returns the best available level, and span_kernels_in_use() should then report it. Asking for span_avx512 + 5 should be clamped to that best level, not granted blindly. Requesting span_portable should always succeed, and span_kernels_in_use() should then report span_portable. Best being at least span_avx512 should hold exactly when both avx512_spans_available() and avx2_spans_available() are true. That last check ties the clamping to the processor's reported capabilities.

Nothing outside the test file should need to change if the kernels are already correct. If the quarter-turn test fails, the fix belongs in the kernels' handling of edge-exact coordinates, not in the test. Each test restores the automatic choice with set_span_kernels(-1) at the end, so later tests don't inherit a forced level.